Converting memory points from the dialog writes the output document straight over the user's file. If writing fails partway, the old document can be lost and a partial one left in its place. The dialog also loads, fills and writes on its own, apart from the conversion the rest of the program uses, so it reports failures in its own way. It treats any write failure as a failure to open. The dialog should leave the old document untouched unless the new one is complete. It should report an unreadable input, an output that cannot be opened, and a failure during writing each as the conversion reports them.

Today OnOK takes the memory-points path in several steps. It calls LoadShown, which runs m_store.Read and shows any message from the store. On a non-zero status it shows the "読み込みに失敗しました" box. Otherwise it calls ResetPoiTable and then ConvertPoints. ConvertPoints fills m_table from the store and calls m_table.WriteGlorie on m_strOutputFile. Whatever goes wrong there, it shows OpenFailureMessage. So the dialog owns the whole pipeline and writes the file in place. A failure after the open gets the same text as a failed open, and nothing protects the existing document.

The fix belongs in the shared conversion, not in the dialog. I plan to give OutputSet a document mode. In that mode it holds one file that is replaced whole or not at all, and takes no lock, record or journal beside it. The memory-points conversion writes through it. The dialog then asks m_maps->ConvertMemPoints(input, output) and reacts to the stage it reports. I could wrap WriteGlorie in a temporary-file dance inside the dialog instead, but that would leave two conversion paths that drift apart. The full set mode is also wrong here, because it would leave a record and lock files beside a single document the user chose.

With the conversion doing the read, the dialog's own load and reset go away. ConvertPoints maps each stage to the boxes the user already knows. A converted outcome returns 0. A notRead outcome shows the store's message if there is one, then the same read-failed box. A notOpened outcome shows OpenFailureMessage with m_strOutputFile as typed, not as the file layer resolved it. A failed outcome shows the command-failure text with the stop icon. That is the same treatment Guarded gives a thrown CFileException, so I give both one local helper, ShowFileFailure, in place of ReportFileFailure. The read-failed text now appears in three places, so it becomes a small ReadFailedText helper. If m_maps is absent there is nothing to convert with. That probably only happens when setup failed, and I treat it as a read failure rather than crash.

The branch for a file of no recognised kind used to call LoadShown just to get the store's refusal. With no dialog-side load left, it shows CMemPointStore::UnrecognisedFileText for the name directly, then the read-failed box. An empty input box still gets no message. That is why the include switches from the conversion driver header to the store's. I still need to check that ResetPoiTable, FillPoiTable and m_table are not used elsewhere in the dialog before dropping them from its header.

In OutputSet, Add in document mode opens the member directly, skipping Lock and ReadRecord. A second Add throws, because a second file would make a set with no record. Commit in document mode closes the file and clears the list instead of running the set's commit. Both the Windows and POSIX OutputSet constructors now take the mode.

The test should pin the guarantee down call by call. For each failing call, read-folder, open, write, fsync and rename, the folder afterwards holds either the new document or exactly the old one. An injected folder-read failure must not stop the commit, since the folder is never listed. Any failure must carry the right cause, errno and file name, and nothing else may appear beside the document. A second Add must throw, and a document abandoned before commit must leave the old file and no temporary.